The update manifest reader misses two kinds of malformed input. It rejects only C0 control characters, so DEL and C1 controls written as UTF-8 slip through. It also accepts a section line whose brackets hold only blanks, which gives a section an empty name. Both cases should make the manifest malformed, with the line number in the error, so that odd server text never reaches the wizard.

Today ParseManifest checks each byte of a non-comment line for values below a space other than a tab. That check cannot see DEL (0x7F) or a C1 control such as next line, which arrives as the two bytes C2 85. The section check requires a closing bracket and a size of at least 3, so "[ ]" passes and trims to an empty name. I will decode the line as UTF-8 and flag C0 other than tab, DEL and C1. Bytes that do not decode are no character, so they stay allowed rather than being treated as controls. For the section line, I will trim the text between the brackets first and then require it to be non-empty.

The header comment needs updating to state both rules, and to say that comments are exempt whatever they hold. The tests should pin three things with their line numbers: a DEL inside a value on line 6, a C1 control inside a section name on line 1, and the blank-named section on line 1.